When the fake regedit runs a silent export (/s /e) onto an existing .reg file that is read-only, the failure should not pass unnoticed. The export should be reported as failed, and the file should keep its old contents. Scripts that check the outcome rely on this to catch exports that did not happen.

The fake regedit already handles silent exports and records an outcome. The neighbouring test for a quoted key ending in a backslash expects kExported. Nothing pins down what happens when the target file already exists and cannot be replaced. The fake file system can mark a file with fileattr::kReadOnly, but the export path probably writes the file without checking for a failed write, or ignores that failure. I need to make the fake's export honour the read-only attribute, or take the result of the write. On failure it should set RegEditOutcome::kExportFailed, which may need adding to the enum, and leave the file alone.

I also want Run to still succeed. The command line itself is valid, and failure should show up through LastOutcome(), not as a parse error. The test creates key K under HKEY_CURRENT_USER so the key lookup cannot be the thing that fails. It puts "old" in a read-only tmp.reg, runs the export, and asserts two things. The outcome must be kExportFailed, and fake.files.Text still returns "old". That proves there was no partial write or truncation.